The test sources no longer match the project's configured formatting style. Running the formatter over them rewrites many data tables, especially the long QTest::newRow chains that stream expected colours, and a few initialisers and conditional expressions elsewhere. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and any automatic format check fail. The test sources should be brought in line with the formatter's current output. No test row, name, input or expected value may change, and every test should behave exactly as it does today.

The data functions in this test file build their tables with long QTest::newRow chains. One streams a settings blob, a palette blob and an expected colour. The other streams a taskbar colour, a hex colour, a brightness flag and four more hex colour strings. They are hand-wrapped today in a way the formatter disagrees with. The two "PrimaryColor" rows break right after the row name and push the whole stream to the next line. The colour-theme rows pack several string literals onto each line. The formatter wants something different: keep the row name and the first operands on the newRow line, then align each following "#rrggbb" literal under the first streamed operand, one per line.

The cause is formatter drift, not a bug. The sources were laid out by hand, or by a different formatter setup, than the one the project uses now. The same drift shows up in the other test files. The text-colour table gets its second literal moved onto its own aligned line. A benchmark's palette constant and its theme concatenation are re-indented. A two-line make_unique call is joined. A ternary in the daemon helper gets its branches split. Nested Steps initialisers get rewrapped. So the fix is to run the formatter across the whole test tree in one pass, not file by file.

Hand-editing only the rows that look ugly is the wrong fix. The point is that the files match the formatter's output exactly, so a later run changes nothing. Any hand tweak the formatter would undo just brings the churn back. I also won't add "clang-format off" guards around the tables, even though one-literal-per-line colour columns are a little harder to scan. Fencing them off would create exceptions that drift on their own, and it would defeat the format check.

The main edge case is string literals whose meaning depends on how they are split. The line-reader test writes "a\xff\xfe" "b\n" as two adjacent literals on purpose. A hex escape is greedy, so joining them into one literal would make the b part of the escape and change the bytes. The formatter keeps them as separate literals and only rewraps them. I still need to check that this and the UTF-8 replacement-character literal keep their exact contents. The same goes for the explicit-length QByteArray("\x01\xfe\x00\x7f", 4) row in this file, which relies on the length argument to include the embedded NUL. Line breaks inside a streaming chain change nothing, because operator<< binds the same way across lines. The mixed-case "#FFFFFF" versus "#ffffff" expectations in the "dark" row must also survive untouched, since the test may compare strings exactly.

Nothing else has to change: no production code, no build files, no formatter configuration. I'll probably also run a quick search for any other test sources the formatter touches, so the tree ends up uniformly formatted in one go.

For verification, no new test is needed. The existing suites must pass with every row name and expected value unchanged. Comparing the compiled test tables, or simply the test output listing row names, before and after would confirm nothing semantic moved. Running the formatter a second time should produce no further changes, which is what a format check in CI would pin down.